The audio source header still declares its functions in snake_case (audio_source_open, audio_source_read and the rest). Other parts of the code are being moved to a single camelCase style for functions and constants. This header should follow the same style so the project reads consistently and callers don't have to mix two styles. Its behaviour must not change.

The header declares seven functions for opening, closing, querying, seeking and reading an AudioSource, all in snake_case. Its comment on the read function points to audio_decoder_read. The code that goes with it already uses camelCase in places, such as fileRate and fileLength. The project is switching to that style everywhere: decoder, resampler, output and feed functions, plus constants like the block sizes. So each declaration here gets the matching camelCase name: audioSourceOpen, audioSourceClose, audioSourceFileRate, audioSourceSeconds, audioSourceLength, audioSourceSeek and audioSourceRead. The comment's cross-reference becomes audioDecoderRead, so it still names a real function. Signatures and the documented contracts stay exactly the same.

The main risk is a caller or definition that still uses an old name. That fails at link time, or at compile time if a stub slips through. The source file's definitions and the front-end callers in closeStream and openSource both need the new names. I should also search for any other callers, including tests. No new behaviour needs a test. A clean build and the existing audio tests passing are enough to show nothing was missed.